When a product that does not support 32-bit systems refuses to start on one, its "32bitStartupForbided" usage report can be lost, because the program returns right after queuing the report. On a normal exit, libcurl is cleaned up even if the reporting thread is still sending, which can crash a hung send at shutdown. Both exits should deliver pending reports when they can and leave libcurl alone while a send is still running.

At step 8, wWinMain only calls CSingleUserLog::Instance()->SetReportParams. On the 32-bit refusal path it then adds the "32bitStartupForbided" log and returns 0 at once. That path never waits for the sending thread and never releases libcurl, which the send probably set up itself, since no window initialised it. The orderly exit waits with WaitThreadForExit and then calls curl_global_cleanup without any condition. If the wait ends while the thread is still sending, for example to a collector that never answers, libcurl is torn down under a live transfer. I'll make step 8 use CSingleUserLog::Start() so the service and its sending thread exist from there on. Both exits then follow one rule: wait for the thread, and call curl_global_cleanup only when ThreadRunning() is false. If a send is still stuck, the process ends without the clean-up. That is better than freeing state the thread still uses.

The simulator's collector helpers make this testable. Serve the GA4 and analytics collectors and point reports at them with SimReportSettings. A test should check that the refusal hit arrives before the process exits. Another should use a blocking status function to play a collector that never answers, and check that both exit paths still finish without crashing.